Reading the control file, opening data files and reading navigation data each report failures as finished message-box text: a caption, a detail and an icon. Callers and tests can only match on wording, and a word change breaks them. Report each failure as a kind of problem plus the facts behind it, such as the path, so wording is chosen in one place and tests check meaning.

Today ControlFile::read takes a Messages pointer. When it cannot open the file, which also covers a folder, a read error or an endless device, it pushes a caption "CAN'T OPEN CONTROL FILE:", the path and a warning icon, and only once per OnceFlags. openDataFile pushes "CAN'T OPEN FILE" with the file name and a warning icon, but once per caller's reported flag. The navigation data reader builds sentences such as "LINES NOT USED (FIRST line N: ...)". All of these fix the wording at the point where the failure happens. I will switch these outputs to Problems. Each entry holds a Reason, such as ControlFileMissing or DataFileMissing, plus fields like the file, a line, a count and a cause. Turning an entry into words then happens when it is shown, probably through showProblems.

The control file test should stop comparing captions. The missing-file case should expect exactly one Problem with Reason::ControlFileMissing and the path. The unreadable-path loop should check reason and not caption. The rule that the failure is reported once, and only when asked, stays as it is and is still pinned by the size check. The local `said` in FreshSettings becomes Problems.